The randomized editor tests check after every step that the document holds no half-made object, but the check misses several cases. A board track can still contain the same vertex twice in a row. A copper area can be a point, a line, or repeat a corner. A bus can have no length. A wire can have no length and join nothing. The editor can leave all of these behind, for example when a rectangle has no height or width or a wire leg goes straight. The check should fail on each of them so the randomized runs catch such leftovers.

Today the check is strict only about tracks, and only loosely. A track passes as long as some vertex lies at least 0.001 away from the first one. That still lets a polyline with a repeated vertex in the middle through. Areas, buses and wires are not examined at all. Free and sheet texts must not be empty and sheet objects must sit on a sheet of the board, and that stays as it is. So the editor could leave a two-corner area, or a zero-length wire dangling after a pick-up, and the randomized runs would never notice.

For tracks I keep the length test and add a pass over neighbouring vertices with the same 0.001 tolerance. The message should name the vertex index and its position. Areas are harder, because their outline is a linked list of CAreaNode, and arcs and curves are among the node kinds. I take the corners as a polygon, with arcs and curves treated as their chords, and wrap from the last node back to the first. The outline must have at least three corners, no corner equal to its successor, and a shoelace sum whose magnitude exceeds 1e-6. I considered reusing the view's rectangle test, which compares the first and third corners. It only fits a freshly drawn four-corner rectangle, though, and an edited area can have any number of corners. The polygon area is the general statement.

A bus carries an m_length, so a zero value is the failure. Wires need more care, because a wire without length is legitimate when it is the joint of pins that touch. I ask the wire's net, if it has one, to collect the pins at the wire's position on its sheet. I fail only when start and end coincide and fewer than two pins are found. A wire with no net collects nothing, so a zero-length one fails, which is what I want. I should confirm that CollectPinsAt gathers pins at exactly that point and that SamePoint is reachable from this file's includes. The new area, bus, net and wire headers have to be included.

One risk is that the new checks fire on work in progress. Examples are the rectangle being dragged, or a wire leg that is still zero length under the cursor. The file says work under way is passed in and left out. I should verify that the area being drawn and the wire legs in flight are actually among what gets excluded.

The editor-side fixes have to land alongside this: area creation has to reject rectangles without height or width, wire clicks have to drop zero-length legs, and loose joints have to be removed after pick-up and drop. Otherwise the randomized tests start failing. Focused tests should pin down that a degenerate rectangle leaves the saved document unchanged however it ends. They should also pin down that a second press places the corner where it is.